Importing an SDI results file into an open meet can place some events again, but the user never learns which ones. Both that notice and the import summary go to status panel 2, so one hides the other. I want one line in that panel: what the file added, then the events placed again.

Today importResultsFile writes importSummary to status panel 2 once the import is done. The meet's KeptPlaces announces re-placed events through its own channel, probably to the same panel, so whichever comes last wins. The fix is for the caller to pass the open meet's KeptPlaces as an optional argument that defaults to nullptr. Callers without a meet stay as they are, and the header only needs a forward declaration. During the import I point kept->tellTo at a local string, and a qScopeGuard restores it to empty even if the import throws. If the summary is non-empty and something was placed again, I append "; " and that text. A refused or failed import shows no summary, so it says nothing about placing.

The Setup > Meet parameters command has the same problem. There the window refreshing the meet name clears the status bar, so I capture the text the same way and show it after the refresh. The test should import the same file twice and check each time that status2 starts with "results.sd3: " and ends with "; Event N placed again". It should also check that the round keeps place 1, the meet's own place, rather than the file's 9.